The report can only print its summary in its own layouts, and pasting results into a paper or a README means retyping numbers by hand. I want a `--table` option that takes a comma-separated list of figure names. For each figure it prints a table of the summary: one row per value of the first key, one column per value of the last key, and each cell showing the mean ± sd (or the interval with `--ci`). The table should also come out as markdown or LaTeX through `--format`. A wrong name in `--table` must fail the way a bad `--columns` name does and suggest close names. Only numeric figures make sense there, so only numeric ones should be suggested.

Today resolveColumns checks each --columns pattern against figureTable(). When nothing matches, it builds its suggestions inline. It collects every non-key figure whose editDistance to the pattern is within max(1, size/3) or whose name begins with the pattern, sorts them closest first, and appends up to five as "; close names: ...". If there are none, it appends "; the TSV header names them". --table needs the same hinting, but only over numeric figures, because a cell holds a mean and sd. So I'm moving that loop into closeNames(name, numericOnly). It returns the suffix, and when numericOnly is set it also skips figures for which isNumeric is false. resolveColumns then becomes a single failInvalid call, and its text should not change.

resolveTableFigures checks exact names, not patterns. A pivot table per figure wants specific figures, so I use figureNamed instead of the pattern match. A name fails in three cases: it names no figure, it names a non-numeric figure, or it names a figure whose shown hook says this run does not produce it. The last case matters. A figure that only exists with some option is a real name, so "no numeric figure is named x" alone would mislead the user. When the figure exists and is numeric, I add " without the option that adds it". The failure goes through failInvalid with the table's figure list and options.output.tableText, so it reads like the other option errors.

Elsewhere, options need tableText and tableFigures, and the parsing splits the list with a shared nameList that takes the error noun. The call to resolveTableFigures from wherever resolveColumns is called after parsing still needs a look. I must not forget it, or bad names would reach the table writer. The format enum also gains markdown and latex, and the text writer switches to the pivot tables when tableFigures is non-empty.

Tests should pin down the resolveColumns error text so it stays the same after the move. They should check that a misspelt --table name suggests only numeric figures, and that the "TSV header" fallback appears when nothing is close. They should cover a non-numeric figure name being rejected, and an option-gated numeric figure used without its option getting the "without the option that adds it" wording.